During a long file copy, the progress view shows only a per-file percentage. Users cannot see how many bytes are done, the total size, or the speed. A console user watching a large file creep along cannot tell whether it is stalled or how long it will take. Views that can show the byte counts behind the file bar should receive them.

Right now CopyProgressRoutine works out a percentage from totalSize and copied. It passes only that integer to the dialog through SetFileBarPosition, then polls TakeCancelRequest. The raw counts are dropped, so no view can show bytes or a rate. I will add a virtual SetFileBytes(copied, total) to the progress interface and give it an empty default body. Bar-only views then need no change. The routine calls it just before SetFileBarPosition, so a view that draws on the position update already holds fresh counts. Stretching the position into a 64-bit value would also be possible, but that would mix two meanings into the bar API.

RecordingUi has to override SetFileBytes and record the call, so tests can pin the order. The existing test that runs the 64-bit cases should now expect ShowFileBar, then SetFileBytes with the exact copied and total, then SetFileBarPosition with the percent, then the poll. That checks values too large for 32 bits arrive unchanged, and it gets a name that says so. The console view will use the counts. It probably should not show a rate too early in a copy.